When a string in a column is cut, the collection's tracked byte size drifts, because a cut text can keep its longer length header. Repeated cuts, or removing a string after a cut, then miscount the space. The counted size should always match the bytes actually stored.

Today `StoredSize` and `CutString` both work out an entry's footprint with `StoredSizeOf(text)`. That recomputes the size from the text length alone, as if the length header were always written in its shortest form. A cut shortens the text in place, so the header can stay in the long form even though the new length would fit a shorter one. After that, the computed size is smaller than what the entry really takes, and `CutString`'s `old` value is wrong for any entry that was cut before. The fix is to measure the real record instead: take the offset from `C.Bytes.At(E)` to `text.data()`, which is the header as actually written, and add `text.size()`.

`CutString` should then get its old size from `StoredSize(column, entry)` and not recompute it. An empty entry, where `E.Chunk == 0`, has no stored bytes. So I return 0 before calling `TextOf`, since there is probably no valid record to point into. A test should cut a string whose length needs the long header down to a length that would fit the short one. It should then cut it again, and also clear it with length 0. After each step, the tracked total should match the stored bytes. Other callers of `StoredSizeOf` still need a look for the same assumption.